The Properties dialog shows the live comm settings and the device behind the chosen port number in two labels. Their text comes from data, such as port names, paths and the system's own wording, and it should always appear literally. Qt should never read it as markup and render it differently.

In PropertiesDialog, m_lblSettings and m_lblDevice are plain QLabels with the default text format. Qt then guesses whether each string is rich text. These labels carry data I don't control: the device name or path behind a port number, and the settings string the port reports. If such a string happens to look like HTML, it could be rendered as markup. Tags would vanish or change the label's look, and the user would see something other than the real value. Escaping each string before every setText call would also work, but it spreads across every place that updates these labels and is easy to miss later. Fixing the format once where each label is built covers every later update.

The same treatment goes to the other data-carrying labels in the project: the clock's date, the status bar action, the update window status, the cancel-send label and the header release label. The static caption labels can keep the default format. A test should set a string containing angle brackets and an ampersand on lblSettings and lblDevice, found by object name, and check that textFormat() is Qt::PlainText and that text() comes back unchanged. lblDevice should stay selectable by mouse.